The benchmark file and the fuzz target each define their own private do-nothing scan host. The two are near-identical copies, and they differ only in whether the status text gets stored. Tooling that needs a silent host which never aborts should share a single definition in the engine's scan host header. That way it cannot drift out of step with the ScanHost interface.

In the benchmark file, a local NullHost implements every ScanHost override. It returns empty text, never reports an abort, counts finding lines and ignores log lines. It also stores the last status string in last_, but nothing in the benchmarks reads that field. The fuzz target has a QuietHost with the same behaviour minus that stored status. If someone adds a pure virtual method to ScanHost, both copies have to be fixed, and a third copy is probably not far off. I'll put one final class, QuietScanHost, next to ScanHost in the engine header, modelled on QuietHost. It drops the unused status field and keeps the line counter, because FindingLineCount may be consulted during a scan.

I could keep the local class in each file and just rename it, but that still leaves duplicates. Putting it in the engine header is the simplest shared home. Then BM_FullScanWalkAgainstBareWalk and BM_QuickScanAgainstExistenceChecks use engine::QuietScanHost, and so does the fuzz entry point. The benchmarks should behave as before, since status text was never observed. The check that matters is that both targets still compile and run. A small test could pin down that the finding-line count resets and increments and that AbortRequested stays false.